Opening a large scanned page in the viewer is slow. A big JPEG is decoded at full size before anything appears on screen, even though the viewer only needs it at about the displayed size. Black-and-white and grey TIFF pages, fax-coded scans included, show nothing until every row is read, and such a read can't be stopped when the user moves on. What's wanted: JPEGs show quickly from a reduced decode, while commands still act on the full pixels. TIFF pages report progress as rows arrive, fax pages expose their runs, and TIFF reads honour cancellation like JPEG reads already do.

Today `decodeJpeg` always decodes at full resolution. It sets the output colour space and calls `jpeg_start_decompress`, and only then allocates an image of `output_width` by `output_height`. For TIFF, `readImage` calls `readTiffPage(path, 0)` and the image comes back only at the end. `readTiffPageFrom` loops over every scanline with `TIFFReadScanline`, copies or inverts each byte through `image.scanLine`, and never checks for cancellation or reports progress. So the viewer has nothing to draw until the full decode is done, and a TIFF read can't be abandoned partway.

For JPEG, libjpeg can already do the scaling: setting `scale_num`/`scale_denom` before `jpeg_start_decompress` makes the inverse DCT produce an image at n/8 of the size. That is far cheaper than decoding everything and shrinking afterwards. I give `decodeJpeg` an optional `scaleFor` callback. It gets the full size once the header is read, returns the wanted fraction, and I pick the smallest n in 1..8 whose n/8 is at least that fraction. I take the ceiling of `wanted * 8` with a tiny epsilon so an exact 0.5 stays at four eighths, and clamp the result to 1..8. A NaN or infinite value falls back to eight. The full size is reported through an out-parameter, since the caller needs it later.

On top of this sits a separate entry point, `readJpegScaled`. It returns a null image for anything this route doesn't handle: a TIFF path, or a file that isn't a JPEG. It also runs the same scan check before decoding. I keep it apart from `readImage` so nobody mistakes the reduced image for the page. Commands like OCR, save or rotate must wait for the full read, and the viewer test has to pin that down.

For TIFF, I add `cancelled`, `rowsDecoded` and `runsDecoded` to `readTiffPageFrom`, and `readImage` now opens its own `TiffHandle` and passes them through. Every 64 rows, and at the last row, I check cancellation and report how many rows are final. Another thread may read those rows, so I take `image.bits()` once and write each row through that pointer and the stride. A `scanLine` call could detach the image, so nothing touches it in any other way. If anything fails, a catch-all sends rows = -1 before rethrowing, so the reader lets go in time. `readImage` must rethrow `PageReadCancelled` before the `PageImageError` branch, which would otherwise run `inspectTiff`.

Fax runs can't be read from the bits without redoing the work. libtiff's CCITT decoder calls a fill function, `TIFFTAG_FAXFILLFUNC`, with each row's runs, but passes no user pointer. I swap in a wrapper that finds its state through a `thread_local` pointer, calls the original fill, and then reports the runs. The count is padded to even because the fill may add a trailing zero. I install the wrapper only for 1-bit min-is-white pages with CCITT G3, G4 or RLE compression, and only when a runs callback was given and both the get and the set succeed. A scope guard restores the original fill and clears the pointer even when an exception escapes. The current row index is stored before each `TIFFReadScanline`.

Tests should check that `readJpegScaled` gives the expected sizes for a 1600×1200 image at fractions like 0.34, 0.5, 0.51, 0.01, 1, 2 and NaN, both colour and grey. They should check that a PNG, or JPEG bytes named .tif, give a null image; that the full size is reported; and that cancellation throws. For TIFF, tests should cover row notifications ending at the page height, -1 on failure, runs adding up to the width, and cancellation.